Each tear line in a note shows tags, but today the only way to change them is to edit the raw markdown comment. Clicking a tear line's tags should open a small popover under the card. There the user can add a tag by typing it and pressing Return. The new tag should be saved into the note and appear in the sidebar's tag chips and tag filter.

Today CardPopup is built for one job. It is the card date popover: a QCalendarWidget with min/max bounds, an onPick callback and a calendar() accessor, and it closes on a pick, Escape or a click elsewhere. A tag editor needs the same framing, placement and close behaviour but different content. So I am making CardPopup a generic framed popup. It takes one content widget through setContent, which also names the widget that gets focus, and fitContent re-sizes the popup when the tag list rebuilds. It keeps the static placement logic. The calendar part moves into a separate CardDatePopup. CardActions::cardDatePopover() will then return a CardDatePopup.

These tests only need the include swapped to CardDatePopup.h and the popup variables retyped, because they still call calendar() and check selectedDate, minimumDate and maximumDate. The rest of CardActions needs a closeCardPopovers helper, so that opening either popover closes the other. Inline-session commits must also commit the tag editor. The behaviour the tests should pin down stays as before: one date popover at a time, bounds respected. A new screen test should check that a tag added in the popover reaches the note text and the sidebar filter.